On a machine with no MIDI output port, the engine cannot start and the app shows only an error dialog, so the user never gets a working window. The window should open anyway, say that no MIDI port exists, offer the settings, and pick up a port that appears later without a restart, keeping what the user already set. The main window also needs a tempo panel: show the tempo, the bar length and how sure the tracker is. Users should be able to correct it: tap or type a tempo, halve or double it, mark the bar start, freeze the tempo and nudge the phase.

Today the bridge's init() calls lc_init(-1, -1) directly, builds the audio interface either way, and on failure only prints a warning, choosing between two texts by testing LUMACORE_ERROR_STATUS against 3. Nothing remembers why the start failed, and nothing can try again, so a bridge without an engine stays that way for the whole run. Tests cannot reach the no-port path either, because they cannot choose what lc_init returns.

I want engine creation to go through a replaceable function pointer. It is a plain function taking an int* for the status, and by default it wraps lc_init. init() stores the status in a member, and startFailure() exposes it so the window can say "no MIDI port" when the status is 3. retryInit() calls the same factory again. It does nothing when an engine already exists, or when the failure is 0, meaning no attempt was ever made. That keeps the bridges the window tests build with createAudioInterface() alone from starting an engine behind their back. The audio interface holds the engine it was built with, so on success I have to delete it and build it again rather than patch it. The window then selects the input again. The switches and tuning the user set in the meantime are remembered on the bridge already: MIDI clock, MIDI note, send-phase, half time, the myy values and anti-delay. handOverSettings() pushes them into the new engine, sending each tuning value only if it was ever set. A polling approach inside the bridge is the alternative, but the window already has a device check, and calling retryInit from there keeps timing in one place.

For the tempo panel, Readings gains bpm from lc_get_bpm and beatsPerBar, which is the ratio of the bar period to the beat period from lc_get_meter_estimate, rounded. It is 0 when the periods are not finite, the beat period is not positive, or the result lies outside 1 to 16. Readings also gains a confidence and a TrackState. For now the state is only Searching when bpm is above zero and NoEvidence otherwise, and confidence stays 0. Locked and Holding exist so the panel and the screenshot tool can show them. A new polled signal carries the whole Readings and is emitted last in publish(), after the per-level signals. That way a listener sees state that agrees with the phases it just got.

The corrections are recorded in a Hints struct even without an engine, so the panel and its tests work on a bare bridge. hintTempo() ignores values that are not finite or lie outside 30 to 300 BPM. hintTempoFactor() multiplies the engine's current bpm, or the last hint when there is no engine, and does nothing when that base is not positive. The bar start and nudge controls count or accumulate their values as well, and freeze keeps its flag.

The window test should simulate a missing port with a factory returning status 3. It should check that the status text and the settings button appear, move the half-life slider, then let the factory return lc_init_virtual. After checkDevices() the engine must exist, processing must run, and the earlier half-life must have reached the new engine.